The readout tests (integrated value and delta, true peak, gain reduction) pick face items by bare positions in the item list. A local enum pins integratedValue at 0, integratedDelta at 1, truePeakValue at 5 and gainReductionValue at 7. Every time an item is added, removed or reordered on the face, these numbers quietly point at the wrong item, and the strip, target and header tests have the same problem. I want the tests to name the items they check, using the ids the face already has, so that reordering cannot break them. The item-looks header has also moved to ui/ItemLooks.h, and the includes need to follow it.

Right now this test file declares a ReadoutItem enum in its anonymous namespace. It maps the integrated value to 0, the integrated delta to 1, the true peak value to 5 and the gain reduction value to 7. The tests use those numbers in two ways. They index face->items directly to get an item's signature, and they pass them to facepixels::paintAlone to paint one item in isolation. That only works while the face builds its items in exactly that order. Nothing in the test checks the order, so one new item earlier in the list would make the test inspect a neighbour without saying so. The assertions might still pass or fail for the wrong reason.

The underlying cause is that the tests depend on construction order instead of on identity. Items already carry string ids such as "num.integrated.value", "num.integrated.delta", "num.tp.value" and "num.gr.value", and an id describes what an item is. So I'll look items up by id. facepixels::item returns a reference to the item with a given id, and paintAlone takes that same id string in place of an index. I prefer this to other options. Keeping the enums and adding a static check against the face's order still leaves a duplicate list that has to be kept in step. Exporting index constants from Face would put test concerns into production code.

The same pattern appears in the strip tests (clearKey, punchKey, denseKey, driveDial, releaseDial and others), the target tests and the header tests. All of them move together: each local enum goes, and each lambda that took a size_t item now takes a const char*. The item-looks header now lives at ui/ItemLooks.h instead of ui/paint/ItemLooks.h, so every test that includes it needs the new path. This file still uses looks::gainReductionValueColour from it.

Edge cases. A typo in an id, or an id renamed in the face, must fail loudly. It must not silently paint nothing, because several checks here assert that a painted item has zero ink. An example is the empty integrated delta when nothing has been measured, and a lookup that returned an empty or default item would pass that check falsely. The helper should assert or throw when it finds no match. I should confirm what it actually does. The reference that facepixels::item returns must also be the live item, so that signature() reflects later setPlain calls in IntegratedItemsRepaintForWhatTheyDrawAndNothingElse.

The ids in the tests have to match the ones the face assigns exactly, for example "num.tp.value" and "num.gr.value" rather than longer spellings. I'll check each one against the face's item construction, not guess.

The tests keep their current expectations: the pink dash with its ink starting at x 936, the delta ending between 1018 and 1024 on the baseline at 90, and the true peak colour and gain reduction colour checks. The point is that they keep passing unchanged once they address items by name. If the helper doesn't already fail on an unknown id, a small test of that would guard against a misspelled id that would make a zero-ink assertion pass vacuously.